Two problems with the site commands of m4500ctl (export, report, diff and the others that go through the same option parsing). First, asking one of them for help with -h or --help fails as an unknown option when it should print the site help and exit successfully. Second, a user can point -o at the very file the command reads, either the FILE argument or the task file in --dir. Writing output over it destroys the site's only copy of its configuration. The command should refuse this with a clear error before it touches anything.

Today ParseSite registers only --dir and -o/--output with QCommandLineParser. Any -h or --help given after a site command reaches parse() as an unrecognised option, so the user gets the parser's error text plus "see m4500ctl --help", and RunSiteCommand returns kExitUsage, or kDiffTrouble for diff. The -o value is accepted as given. Nothing compares it with the file the command will read, which is SourcePath(o): the first positional FILE, or TaskFilePath(o.dir) when there is none.

For help, I register an h/help option and, when it is set, print SiteHelpText() to stdout. I return an empty SiteOptions rather than nullopt, because nullopt already means a usage error and maps to a failure exit code. RunSiteCommand then treats an empty command as "help was shown" and returns kExitOk before dispatching. This check has to come before the FitsCommand validation so that help works whatever files or --dir are on the line. SiteHelpText probably needs to exist or be exposed elsewhere, which still needs a look.

For the overwrite guard, I move SourcePath above ParseSite so the parser can use it. The check sits after FitsCommand, so the file and dir combination is already known to be valid. Comparing the raw strings would miss cases like "./a.xml" against "a.xml" or a symlink, so I compare QFileInfo canonicalFilePath values. canonicalFilePath returns an empty string for a missing file, so both files must exist, otherwise two missing files would compare as equal. An empty -o, meaning stdout, never matches. If the output file doesn't exist yet it can't be the source, so skipping the check in that case loses nothing. The error names the command and says "-o names the file it reads". Since it returns nullopt, the exit code stays kExitUsage, or kDiffTrouble for diff.

Tests should pin down several cases. "export --help" prints the help and exits 0. -o equal to FILE is rejected, and so is -o given by a different relative spelling of the same path. -o equal to the task file under --dir is rejected. A distinct existing output file is still accepted, and diff with a clash yields kDiffTrouble.